When a dictionary section doesn't fit in memory, the warning shown is a leftover like "空きMemory 480k for juku_ がない。". It quotes fixed sizes that no longer mean anything, names internal buffers, and doesn't say which dictionary or which word length failed. Users can't act on it. The warning should name the dictionary and the word length that could not be loaded, and tell the person to close other programs and try again. The rest of the section-loading behaviour stays as it is.

Today LoadLength keeps a failed_buffer string_view, starting at messages::kNoMemoryHead. It passes it by reference into ReadKeys and ReadReadings, and each one points it at kNoMemoryKeys, kNoMemoryAddresses or kNoMemoryReadings before allocating. If a std::bad_alloc escapes, the catch shows whichever text was set last. The only information these texts carry is which internal buffer failed, and they state it as a hard-coded "50k/480k/360k/720k", which isn't true of any real section. The person reading the warning can do nothing with the buffer name. What they need is the dictionary path and the word length.

The catch block already has both: path_ and word_length. So I'm dropping failed_buffer completely. ReadKeys and ReadReadings go back to their plain signatures, and the header declarations change to match. The warning is built in the catch with common::FormatMessage and a new kNoMemoryForSection that takes %s for the path and %d for the length, with word_length passed as std::int64_t. The four old constants go, and I need to check that nothing else in the project still uses them. I could have kept a per-buffer tag and tacked it onto the new text, but that only threads state through the readers to report something the user can't act on.

Behaviour after the catch stays the same: section.Clear() and return false. A read failure still goes through RefuseSection as before. A bad_alloc from ReadBuckets, or from the addresses string, now gets the same message, which is right. A test should inject an allocation failure or an oversized section, or use a stub messenger, and check that the warning text contains the dictionary path and the length and that the section is left empty.